The rectangle draw descriptor that layers take does not match LVGL's. Code written against real LVGL sets a gradient through `bg_grad` with colour stops and a direction. It also expects `lv_draw_rect_dsc_init` to fill in defaults such as a full `border_side` and two gradient stops. None of that compiles or works here. Canvas drawing should accept LVGL's descriptor layout, render a vertical or horizontal gradient from the stops, and be covered by a test.

Right now `lv_draw_rect_dsc_t` is a reduced struct with `base_opa`, a flat `bg_grad_color`/`bg_grad_dir` pair and a `blend_mode`. The render loop scales every opacity by `base_opa` and passes `d.blend_mode` through. Ported code that writes `dsc.bg_grad.stops[0].color` or reads `dsc.border_side` fails to build. So I am reshaping the struct to LVGL's layout. That means a `base` header (obj, part, ids, layer, dsc_size, user_data), a `bg_grad` holding two stops, a count and a direction, plus the bg-image, outline, shadow and border-side fields. The renderer draws only the background and a full border and accepts the rest without drawing it. Init must then set `stops_count` to 2 with white and black stops and the second stop's `frac` at 0xFF. It also sets `border_side` to full and the background, background-image, outline, border and shadow opacities to cover. `lv_layer_render` is not an LVGL function, so it moves into the internal `lv` namespace. The canvas's finish-layer call and the internal header change with it.

The gradient applies only when `dir` is not `LV_GRAD_DIR_NONE` and `stops_count >= 2`. In that case it runs from the first stop's colour to the second's and ignores `bg_color`. Otherwise `bg_color` fills. Blending becomes plain normal, since LVGL has no blend mode on this descriptor. The test checks the init defaults, then sets `bg_color` to green as a decoy next to a red-to-blue vertical gradient on a 4×8 canvas. The top pixel must be pure red with no green. The bottom pixel should be mostly blue with little red, using loose bounds because the interpolation at the last row is probably not exact.